Page rendering allocates and touches memory for the whole RGB plane, even for pages that are mostly blank. The canvas should cost memory only for the parts of the page that are actually drawn on. Tests and PNG/JPEG output must still see the same true pixel colours.

Today the canvas keeps the RGB plane as plain colour bytes with white as 255. That means the whole plane has to be filled with 255 before anything is drawn, so every page of it is written. I plan to store each byte inverted, so that white is zero and untouched memory can stay unrequested. I will also keep per-row drawn flags, so that whole-plane readers skip rows that were never written. The pixel writers, such as draw_pixel_rows, have to store the complement and mark their rows. The encoders get inverted-plane variants that take the drawn flags. I keep the existing encoders rather than teaching them about the inversion, since other callers may still pass true colours.

Any test that reads cv.rgb directly would now see inverted bytes. So the test helpers read through canvas_colour instead. The px helper returns a std::array of 3 by value, because a pointer into the plane would no longer point at true colours. This call site only needs its declared type changed from a raw pointer to that array; the expected values stay 0 for red and 255 for blue on the bar. The tests should go on pinning the true colours and placement of glyphs, unchanged by the new storage.